The pool model test that checks blocks grow with the pool and are returned when empty is needlessly slow. After each of its 40,000 steps it rebuilds the set of blocks in use by scanning every live node, so the cost grows with the number of live nodes. I want the test to run much faster while still checking, after every step, that the pool's reported capacity equals the capacity of the blocks that hold live nodes.

Right now each iteration builds a fresh std::set from block_of applied to every entry in live. It then erases from block_capacity any block missing from that set, sums what remains, and compares the total with rt_pool_capacity. That scan is the costly part, and it repeats work the loop already knows: every allocation adds exactly one node to a known block, and every free removes exactly one node from block_of(node). So I will keep a per-block count of live nodes, live_in_block, and update it in place. I increment it where the new node is recorded and decrement it for block_of(node) just before rt_pool_free, so the bookkeeping never looks at a node after it is freed. The pruning loop then checks whether the count is nonzero, and the std::set and its include are no longer needed.

Edge cases: indexing live_in_block with operator[] while pruning can insert a zero entry for a block that is not counted yet. That zero means the block is unused, which is the right answer. When a block empties, its count drops to zero and it is pruned at the end of that same step. If the pool later reuses the same address for a new block, the count simply starts again from zero. The assertion stays as it is: after every step, capacity must equal the summed capacity of blocks with live nodes. This still pins down both growth and return of empty blocks.